A live view of the server is wanted: for each connection, an operator should see what it is doing right now. That means its last command, with passwords masked, and any transfer in progress with its direction, file and progress. Today this state is only posted as messages and never kept anywhere a reader on another thread can ask for it. The view must not outlive or race the connection's thread.

The connection thread object already holds the state that other threads may read: the atomics for logged-in and end-requested, and the shutdown event. The header comment spells out which members are safe from any thread. The shutdown event lives as long as the object, so setting it still works after the thread has ended. The per-connection activity needs the same lifetime guarantee. So I embed a CConnectionActivity in the thread object by value, not in the IConnection, which is a unique_ptr and probably goes away when the thread stops. I expose it through Activity(), in const and non-const forms. The connection's own thread writes it and the controller reads a snapshot. The class itself has to make that cross-thread read consistent, and that still needs a look. I update the header comment to name it alongside the shutdown event.

The other work happens in the user and transfer code. CUser hands back a pointer to the activity, or null when it has no thread, so tests without a thread still run. The user code sets the masked command line on each command and on ABOR. The transfer code calls begin and end in RunTransfer, and extent and progress while the transfer runs. Tests should pin down three things. A transfer leaves the activity before its 226 reply. A transfer refused at once is never shown. SITE PSWD and PASS arguments are masked.